The feed benchmarks send synthetic alerts of padded size that do not look like what a real server sends. Timestamps are always at one precision, figures are always rounded to cents, details are short and of one shape, reasoning lists are uniform, and company names are plain ASCII. A client's parsing cost is therefore measured on unrepresentative input. The benchmarks should be fed the demo market's own alerts and news contexts, built the same way every run. Those alerts should vary in timestamp precision, rounding, text length and non-ASCII content the way real feeds do.

Today this file keeps its own splitmix64 generator, the `Rng` class, in an anonymous namespace. `rng_for` seeds it from the feed and the message number. `make_alert` and `make_news_context` draw from it, and `alert_feed_message` builds the generator and serializes the result into an envelope inline. Nothing outside the file can ask for "alert n of the demo market". The benchmark helpers need exactly that so they can replace their hand-sized alerts with real ones. They also want their own key orders, absent keys and zones, which is a separate concern from generating the content.

First I lift `Rng` into a shared header so other code can use the same generator. Then I expose two functions outside the anonymous namespace, `market_alert(n, at)` and `market_news_context(n, at)`. Each seeds `rng_for(Feed::alerts, n)` and calls the existing builder, so a given n and time always yield the same row. `alert_feed_message` then uses these and hands envelope building to shared helpers, probably in a feed-forms header, that take the row and n. I prefer this to letting the benchmark copy the generator or parse this feed's JSON output. That way there is one place that decides what a market alert contains. I still need to check that `alert_envelope` and `news_context_envelope` reproduce what the demo feed sent before.

The content itself needs more variety. I add three companies whose names have accented letters, an apostrophe, an ampersand and a long suffix, so UTF-8 and escaping get exercised. Timestamps get truncated to a drawn unit: seconds 20%, milliseconds 50%, microseconds 20%, nanoseconds the rest, taken from one `unit()` draw. For `move_amount` and `volume_ratio`, 30% keep full precision and the rest round to two places. The cents helper no longer applies to `move_amount`. Details gain zero to four notes from a fourteen-entry table. Reasoning gains zero to three reasons from a ten-entry table. Some notes contain quotes, an em dash and an arrow.

Edge cases. Notes and reasons are taken as consecutive entries from a drawn start, modulo the table size. With at most four of fourteen notes and three of ten reasons, none repeats within one alert. Zero notes leaves details exactly as the alert type made them. The first note is joined with ": " and later ones with "; ". Truncating nanoseconds only subtracts, so the second is never changed. The bar time is still derived from `now`, not from the truncated stamp.

Every new draw shifts the generator's sequence, so alert n's fields differ from before. Nothing should depend on the old values, but any test that pins exact demo output will need to be refreshed. The benchmark header moves from `alert`/`alert_size`/`stamp_offset` to `feed_messages` and `FeedMessage`, and the QUIC bench builds its feed up front. Other benchmark code that used the old functions still needs a look.

Tests should pin three things. `market_alert(n, t)` must be identical across calls. Details must never contain the same note twice. Every alert from a range of n must serialize and parse back with its non-ASCII names and quoted notes intact. It is also worth checking that the timestamp's nanos are a multiple of one of the four units, and that the ping and news-context positions in `alert_feed_message` still fall at n mod 40 and n mod 9.